In the flat-step walker, every two-leaf step (the pair and group forms of add, subtract, multiply and divide, plus the pair and group power steps) reads each leaf and checks it for finiteness separately, so one operation costs two tests. On processors with two-lane vector registers, both leaves could be checked together for about the cost of one. I want these steps to pay for one check per pair where the hardware allows it, on both the inline and the calling paths. Results must stay exactly the same: a non-finite leaf still reads as zero, and no extra floating-point flags may be raised.

Today `VOX_LEAF(field)` expands to `FiniteOrZero(*step->field)`. Each pair step in `VOX_INLINE_STEPS`, and each matching case in `Walk`'s calling switch, writes the meet as `VOX_LEAF(a.leaf) op VOX_LEAF(b)`. The group forms wrap that in another `FiniteOrZero`, and `kPairPow` and `kGroupPow` feed the two leaves to `std::pow`. So every such step runs two independent scalar exponent tests, one per leaf. The tests are correct, but they are separate, and on SSE2 or ARM64 the two masks and two compares could be one mask and one compare over a vector holding both leaves.

The shared header is gaining `FiniteOrZeroPair(first, second)`. It takes the two leaf pointers and returns a `std::pair<double, double>`, each member as `FiniteOrZero` would give it. It also has a scalar fallback for other targets. That function does the lane work and keeps the two results apart in separate registers, so the optimiser cannot fuse the meet into one vector instruction that would also compute the unused lane and raise flags there. In this file my job is to route the pair steps through it without changing what any step means.

Each step's meet has to stay a single expression, because `VOX_MODES_INLINE`, `VOX_MODES_CALLING` and `VOX_MODES` receive it as one macro argument. A pair result needs a name, though. A GNU statement expression would work but ties the code to one compiler. An immediately invoked lambda that captures `step` is portable and still compiles to straight-line code. So `VOX_PAIR(meet)` binds `l` from `FiniteOrZeroPair(step->a.leaf, step->b)` and returns `meet`, written in terms of `l.first` and `l.second`. `VOX_PAIR_OF(op)` is a shorthand for the four arithmetic operators, and `std::pow(l.first, l.second)` goes through `VOX_PAIR` directly. The group forms keep their outer `FiniteOrZero`, since the result of an operation can still overflow or become NaN. The new macros need `#undef`s next to `VOX_LEAF`'s so they do not leak past `Walk`.

Not every step that reads `b` qualifies. `kPairPowN` and `kGroupPowN` pass `step->b` to `PowN` alongside `step->target`, so `b` there is probably not a second leaf in the same sense, and I leave them alone. `kLeaf`, the apply steps and the close/finish steps read only one leaf or mix a leaf with `acc`, so a paired load gains nothing. The set of inline steps does not change, so `IsInlineStep` should still match `VOX_INLINE_STEPS`. It still needs a look anyway, given the comment asking that the two be kept in step.

For edge cases, either leaf alone may be infinite or NaN, or both may be. Each must turn into zero on its own, exactly as before, so `inf + 1` still yields 1. Operand order matters for subtract, divide and pow: `first` must stay `a.leaf` and `second` must stay `b`. Division by a zeroed leaf still produces an infinity or a NaN that only the group form clears, and that behaviour is unchanged. On the fallback path the pair reduces to two `FiniteOrZero` calls, which is the old behaviour.

A test should walk each of the ten pair and group steps on both the inline and calling paths. It should feed in leaf values that are ordinary, infinite, NaN and negative zero, in each position, and check the results bit for bit against the scalar definition. It should pin down operand order for the non-commutative operators. Where the platform allows it, it should also check that the floating-point exception flags after a step match those raised by the scalar expression.